The block library only offers one flat list of type names. The studio's library browser (a palette) needs to show types under named groups such as "Math Operations" and "Sources and Sinks", in library order. Each type should belong to exactly one group, and callers must be able to list the groups and the types in each.

Right now the BlockLibrary constructor concatenates mathTypes(), sourceAndSinkTypes(), routingTypes(), structureTypes() and physicalTypes() into types_. The grouping exists only as the order of those helper calls and is lost once they are flattened. typeNames() therefore can't tell a caller where one group ends. I want each BlockType to record its group, so find(name)->group answers directly. I also want the library to keep an ordered list of group names, because iterating types_ would only give the groups implicitly and an empty group would disappear. The constructor pairs a display name with each helper's result and stamps the name on every type it copies in. groupNames() returns the stored list. typeNamesIn(group) filters types_ and returns an empty list for an unknown group rather than throwing.

A test should walk groupNames(), check that no group is empty and that every listed type's group field matches. Concatenated in order, the per-group lists must equal typeNames(). Math Operations comes first, and an unknown group gives an empty list. The palette UI that consumes this probably needs wiring separately.